Opening the server-backed store blocks the application's start until a connection to the server exists, so a slow or unreachable server stalls launch. The store should be able to open at once, be treated as online while its first connection is still coming, deliver listener results once the connection is up, and report itself offline when no connection can be made, without throwing. A related waste: after a sign-in, switching the store to the new account opens another connection. A connection already made for that exact login should be reused, and one made for a different login should never be.

Opening a store against the server probably connects synchronously, so the caller waits on the network before the application can show anything. In `PostgresBackend::prepareQuery` a missing `conn_` means offline: the query returns true, reads for itself and fails. With a background first connection, `conn_` is null for a while even though the store should count as online, so queries issued in that window would wrongly fail.

I'll add an option to connect in the background and a flag, `connectingFirst_`, that stays set while the first connection is under way. In `prepareQuery`, the offline shortcut then applies only when there is no connection and none is coming. Otherwise the query joins the `waiting_` list for its key, and the loader connects for itself. I prefer this to having the query wait on the opening connection, because it reuses the existing background-load path. A listener registered right after opening then simply receives its snapshot once data arrives. `isOnline()` must return true during that window and turn false only when the attempt fails. Opening must not throw for an unreachable server.

For sign-in, the worker that checks the password already creates a device link. I'm factoring the connect-and-check-alive step out of `deviceLink` and `signInWith` into a static `ServerAuthService::connectDevice`. It keeps the same behaviour: a `DatabaseException` from `connectToServer` becomes `AuthErrorCode::Unavailable`, and a dead link throws `networkFailure()`. That lets the store side prepare a connection as the account ahead of time, through a static `PostgresBackend::prepareLogin(options, slot, user, password)` that fills a slot the store exposes via `preparedLogin()`. `switchLogin` then takes `slot->conn` only if it was made for the same user and password. Otherwise it must close it, so a connection authenticated for one login never ends up serving another. Either way the slot is emptied.

Edge cases: the unreachable server, where the failure arrives asynchronously and has to flip the online state rather than surface as an exception. A prepared connection for the wrong password, which must be finished and not leaked. Connections the store replaces during a switch, which also have to be closed so only the taken one remains. The slot is written by a worker and read by `switchLogin`, so it probably needs its own guarding. I still need to check how the existing code hands connections across threads.

The first test opens a background-connecting store for a device whose data another device already wrote. It asserts `isOnline()` immediately and waits for a listener to see the value 5. It then opens one against port 1 with a short `connect_timeout`, asserts opening doesn't throw, and waits for `isOnline()` to become false.

The second test prepares a login with password "a" and switches with "b". It asserts the slot is empty and that the prepared backend pid disappears from `pg_stat_activity`, checked through a superuser connection. It then prepares again with "a", switches with "a", and asserts the slot is empty and the store is online. The store's only connection, identified by its `application_name`, must eventually be the taken pid, and a document read through the store still returns 5.